The command-line "today's verse" output prints only the verse location and its words. It does not say which verse database supplied them, and that matters most when the preferred database cannot be read and another one from the folder is used. The first line should carry the same title the window shows: the database, then the location. Text written to stdout or stderr, including folder and database paths in error messages, should also be printable and never pass raw bytes through.

Right now TodaysVerseOf tries the preferred database first. If that fails, it lists the folder and walks through the names until ReadDaysVerse succeeds. The loop variable `name` exists only inside that loop, so once the loop ends nothing records which database was actually read. The output is then just `location.ToUtf8()` and `words.ToUtf8()`, and the error messages use `installDir.ToUtf8()` and `path.ToUtf8()`. So the text goes out as whatever ToUtf8 gives, with nothing that makes it printable. I'll add a `name` that starts as `preferred` and is overwritten with the listed entry that succeeds. To do that I rename the loop variable to `listed` so it no longer shadows the outer name. The title then comes from VerseTitle(name, location), which is the same helper the window uses to label a verse, so the CLI and the GUI can't drift apart. That beats building "name — location" by hand here.

Every string that leaves this function goes through PrintableUtf8: the title, the words, and the paths in both error messages. The error paths keep returning 1 without printing a title. A test should check that the first line matches the window's title for the preferred database. It should also check that when the preferred database is unreadable, the title names the fallback that was actually read and stderr notes each unreadable one it passed over. A third case should use a path or verse with unprintable characters and confirm the output is sanitised.